Right now dospack packs the executable and writes OUTPUT without printing anything, so there is no way to tell whether packing saved any space short of checking file sizes by hand. After a successful pack, it should print the output's size next to the input program's original size.

At present main reads STUB and INPUT inline as arguments to PackExecutable, writes the packed bytes to argv[3], and throws PackError if the flush fails. Nothing is reported on success. I need the size of the unpacked program, but it only exists as a temporary inside the call. So I read argv[2] into a named Bytes, program, and pass that in. This avoids reading the file a second time or asking the filesystem for its size. The stub's size is not part of the "before" number, because what I'm comparing is the program with and without packing.

The message goes to stdout with printf and %zu, since it is normal output and errors already go to stderr. It has to come after the flush check, so a failed write never reports a size. I'll update the header comment to mention it. A test should run the tool on a known input and check the printed line, which gives the output path, packed.size() and program.size().